The statement timing benchmark fills its own rate table inline, so its rates can drift from the ones the title's benchmark uses. Both should time against the same rates, so that their figures measure the same workload and can be compared.

Right now main builds a RateTable by hand. It walks back month by month from December 2049 for kMaxMonths rows and sets a new rate every six months with a small formula. The title's benchmark probably carries its own copy of this setup, so the two can quietly diverge, and a timing from one then says little about the other. I want a single source. The natural place for it is alongside the title benchmark, which I'll share as a bigtitle header exposing a rates() function. Here the table becomes a const copy of whatever that returns.

The header comment changes too. It no longer claims the statement is the largest a 600-month rates file allows, because the table's size is now decided elsewhere. That function still needs a look: it should fill every row, set count, and keep rates that vary every half-year. Without those rates the fifty-year, hundred-payment statement stops being a realistic load. A quick check should confirm the table is non-empty and spans the statement's fifty years.